Transliteration rules that multiply the text can make a single call grow its output without bound until memory runs out. Examples are a downloaded exception word that turns "." into "xxx", a custom rule ".-xxx" repeated many times, or a word list entry that doubles a word. Such a call should fail with a clear output-limit error instead. Normal-length text under the same rules must still transliterate, and no limit should remain active after the call returns.

Today a TKarvo transliteration applies its rules one after another, probably as regex replace-alls from the rule set. Nothing caps how large the intermediate text can grow. Eighteen ".-xxx" rules each triple every character, so a short input explodes. Twenty ".=xxx" exception words or twenty-five "aa=aaaa" doubling words do the same through the word-list path. The regex layer now has a per-thread output budget: while one is open, ReplaceAll throws ERegKif with kOutputLimit once its result would pass the limit. The innermost budget counts, and Limit() returns SIZE_MAX when none is open. So the engine should open one budget scoped to each transliteration call. That way every rule path is covered in one place, rather than each rule kind checking sizes itself. The budget must be sized from that call's input, probably as some multiple of it.

The test should cover three separate sources: custom rules, downloaded exception words, and plain word-list doubling. Each must end in kOutputLimit, not run out of memory. It should also check that ".-xxx" on "ab" still gives "xxxxxx", so the budget belongs to one call and doesn't reject legitimate expansion. Finally, after all calls, Limit() must be back to SIZE_MAX. That includes calls that threw, so the budget has to be RAII-scoped and released during unwinding.